Opening a drawing builds a handle lookup table for every object it holds, and drawings often hold tens of thousands. At present each handle costs its own heap allocation when the table is built, and each lookup jumps around memory. Both the object map read from the file and the loaded model's index work this way. Loading and handle lookups should get cheaper, without the extra allocations. Behaviour must stay exactly as it is: the same objects are found, erased and replaced, and a later object map entry for the same handle still wins.

Today the model keeps `index_` as a `std::unordered_map<std::uint64_t, std::size_t>`. The value is a position in `objects_`, or a position in `stubs_` with `kStubBit` set. `Load` and `TakeUnchanged` fill the map through `operator[]` after a `reserve` on the object map's size. `FindFull`, `DecodeRest`, `Decoded`, `IsEntity` and `FindMutable` call `find` and test against `end()`. `FindFull` and `DecodeRest` also write through `it->second` when a stub is promoted to a full object. `Erase` calls `erase`. `DwgFile::indexOfHandle` has the same map type, and `ParseObjectMap` fills it with `emplace`.

The cost comes from the node-based map. Every handle is a separate allocation, and every lookup follows a bucket pointer to a node somewhere else in memory. Handles are mostly consecutive integers. All we ever store against one is a single `size_t`. A flat array probed linearly fits this much better: building it allocates nothing per object, and a lookup usually stays within one cache line.

I'll write a small `HandleIndex` class. It keeps slots of (handle, value) in a power-of-two array, uses a multiplicative hash so consecutive handles spread out, and grows once the load passes two thirds. I considered a dense vector indexed directly by handle, but handles are 64-bit and can be sparse, so that doesn't work. A sorted vector doesn't work either, because entries arrive in map order and must be updatable in place. `Find` returns a pointer to the stored value, or null. That pointer covers both the read-only callers and the in-place writes in `FindFull` and `DecodeRest`. `Insert` keeps an existing value and reports whether the handle was new, which is exactly what `ParseObjectMap` needs so that a later entry overwrites only the offset. `Set` overwrites unconditionally, replacing `operator[]`. For `Erase` I'll use backward shifting instead of tombstones. Edits can erase objects repeatedly, and tombstones would slow every lookup over time. An entry moves into the hole only if its home slot does not lie cyclically in (hole, i].

The edge cases need care. A free slot is marked by a value of all ones, so no real value may ever equal that. Positions, and positions with `kStubBit` set, probably never do, but I should check how `kStubBit` is defined. Pointers from `Find` become invalid once an insert triggers a rehash. In `FindFull` and `DecodeRest` nothing is inserted between the `Find` and the write, and in `TakeUnchanged` the lookup goes into the earlier model's index, not this one. `Find` on an empty table must return null and not probe. `Reserve(count)` picks at least `count + count/2 + 1` slots. With the two-thirds check in `Insert`, that means loading exactly `count` handles never rehashes.

Some things outside this file change with it. Both headers need to include the new header, the file header in place of `<unordered_map>`. The model header still needs `<unordered_map>` for `shownStubIndex_`, so it keeps that include. `Erase` forwards to the new `Erase`. `ParseObjectMap` switches to `Clear` and `Insert`. An existing R2007 test calls `indexOfHandle.at(...)`, and it has to use `*Find(...)` instead.

Tests should cover several things. `Find` returns what `Set` stored, and null for absent handles and for an empty index. `Insert` on a duplicate keeps the first value and returns false, and the object map's later-entry-wins behaviour still holds. Erasing from the middle of a probe run leaves every other handle reachable, including runs that wrap around the end of the array. `Size` tracks inserts and erases. Growth past `Reserve` keeps every entry. A load followed by `DecodeRest` and `FindFull` should give the same objects as before.